When two programs work on the same database file, changes can be computed from values the other program has already replaced. A row with pending changes is never brought up to date before it is written. Two programs adding to the same running total overwrite each other's amount instead of summing them. Numbers a rule takes as "highest plus one" can be taken by both programs. The goal is that each change starts from what is stored now, that concurrent additions to running totals combine, and that taken numbers stay free, so several programs can safely share one file.

Today `prepareForChange` reads the row and its ancestors again only when they are stale and hold no pending changes. Within one program that is enough, because the freshness epoch covers other data sets. Another program writing the same file is a different case. A row that already holds pending changes keeps the values it was read with, and when it is written those old values go back over whatever the other program stored. Nothing is taken under a lock either, so the other program can still write between the read and the write.

My plan is to have any operation that stores rows take the write lock on the row's file first, through `Database::lockForChange`. Only after that is the row freshened. A stale row without pending changes is simply read again. A row with pending changes gets rebased (`rebaseRow`). Fields it did not change are read again. Fields it changed by hand keep the program's value. Running totals are the exception: I record the stored value each total was changed from (`base`, noted by `noteBase` just before the first pending change), and on rebase I store stored + value − base. The arithmetic is done in the field's own kind. An empty value means the field was emptied on purpose, so nothing is carried over. `noteBase` skips new rows, fields that are already changed, and fields that are not running totals, so the base stays the first value the change was made from.

Numbers a rule takes as the next free one have the same race. Rather than reserving numbers ahead of time, I store on the row how to take the number again (`TakenNumber`, holding a callback over the data set). `retakeNumbers` runs that callback under the write lock before the row is stored. An `onCollision` flag limits the retake to writes that would break a unique index over the field. If a number is later set by hand, `setFieldValue` drops the taken entry, because that value is no longer "the next free one".

Re-reading every row on every write would be wasteful. So each row carries `stamp`, the file's count of events at the time it was read. Under the lock, a stale row whose table has seen no event since then needs no new read. `CachedRow` gets a read epoch and stamp for the same reason. Savepoints record the connection's write count when they open. That way a frame without its own savepoint borrows the innermost one only if nothing was written since it opened; taking the lock writes nothing, so it does not count.

Several other things need to follow. `RowSnapshot`, `snapshotOf` and `restore` must carry `base`, `numbers` and `stamp`, or a rollback would leave stale bookkeeping behind. `clearChanges` and `resetEmpty` must clear `base` and `numbers`. In `SetValue` the new value has to be computed only after the row is brought up to date, so it becomes a function that is evaluated after `prepareForChange`. `setFieldValue` gets a `prepared` flag so the preparation does not run twice. `freshenForRead` covers rules that read rows while the lock is held. When preparation fails, the old value must not be put back, because it was never captured. A Busy error during attach should report that the database could not be opened.

Tests should use two connections on one file. Both add to the same running total and both amounts must survive. Both take a number and the stored numbers must end up distinct. A field emptied by hand is not carried over. A number set by hand is not retaken. A row whose stamp is unchanged is not read again. Rolling back an operation restores `base` and `numbers`.